When the plugin runs inside a host, the header's tempo display is overwritten with whatever tempo the host reports. Some hosts report zero or an invalid number, and the header then shows a meaningless tempo. The header should keep showing the last valid tempo until the host reports a real one again.

Right now, in the editor's timerCallback, whenever the processor is not standalone, I push processor.hostBpm.load() straight into headerPanel.tempoSlider with dontSendNotification and then call setBpmTempoToLable. The value is taken as is. If the host has no tempo to give, or the playhead info leaves hostBpm at zero or NaN, the slider is set to that, and the label shows garbage. Clamping would be wrong here, because it would show a made-up tempo. The right behaviour is to skip the update, so the previous value stays on screen.

I'll load the atomic once into a local in an if-with-initializer. I'll update only when not standalone, std::isfinite(bpm) is true and bpm > 0.0. Loading once means the value I check is the value I set. std::isfinite rejects NaN and both infinities, and the positive check rejects zero and negative values. The file probably needs <cmath> if it isn't already pulled in, which still needs a look. A test should feed hostBpm values of 0, NaN, infinity and a valid tempo, then check that the slider keeps its last valid value for the bad inputs and follows the valid one.